Choosing DeviceNet as the application type in the main window today opens only a generic placeholder page titled "DeviceNet configuration". Users can't configure a DeviceNet gateway at all. CANopen, by contrast, has a full configuration page with EDS info, error control and commit-to-EEPROM. We want the DeviceNet choice to open a real configuration page. It should work on the same shared application state, serial port and connection status as the CANopen page, return to the main window when it closes, and unload in the same guarded way. DeviceNet users need parity with CANopen.

Right now, OpenConfigurationPage first calls UnloadConfigurationPages. That returns early when CommitBusy is set. Otherwise it detaches and unloads the CANopen page and unloads a PlaceholderPage held in page_, whose OnClosed is cleared first. For CANopen it picks the port from ComPort.ListIndex(), falling back to entry 0 when the index is outside 0..kPortCount-1. It then builds a CanopenPageState and a canopen::MainWindowLink carrying CommunicationState, MSComm1, the port and a callback that reshows the main window. Every other application type gets the placeholder, which is the whole gap.

The DeviceNet page (devicenet::DNSEdsSet) needs the same main-window link as COPEDS_F. The link type now lives in a shared eds namespace as eds::MainWindowLink, and both pages drive their port and EEPROM steps through a common helper. So I hoist the port selection and link construction above the branch and build the link once. It is moved into whichever page is created, with std::move, which needs <utility>. The DeviceNet page takes a DeviceNetPageState holding modules, params, eeprom, console, maps, eds, choices, ErrorControlWord and CommitBusy. The CANopen state also gains ErrorControlWord, because both pages now share that word, so its initializer has to list it. I could have kept a separate link per branch, but duplicating the port fallback invites drift between the two.

Unloading has to treat the new page like the CANopen one. I call DetachMainWindow before Unload, so closing it during a swap does not reshow the main window, and the Unload result still feeds the "unloaded" flag. The CommitBusy guard stays first, because a page mid-commit must keep its way back. OpenConfigurationPage resets deviceNetPage_ instead of page_, and the PlaceholderPage include and member go away. The header's member declaration and includes will need the matching edit. Callers of canopen::MainWindowLink elsewhere probably need a look too.

Tests should pin several things. Opening DeviceNet yields a DNSEdsSet bound to the chosen port, with the first entry used when ListIndex is out of range. Closing it reshows the main window. Switching types while a commit is busy leaves the current page in place. Switching otherwise detaches the old page, so the main window is not shown spuriously. Reopening works after Back.